Comma-to-table and tab-to-table conversions break on text saved by spreadsheets. A spreadsheet puts quotes around any field that holds a comma, tab, quote or line break, and doubles the quotes inside it. Today every separator splits a cell and every line starts a new row, so one quoted address or multi-line note turns into several broken cells or rows, with stray quote marks left in. Comma- and tab-separated conversions should read quoted fields the way spreadsheets write them. Blank-separated conversion should keep treating quotes as plain text, and unquoted input should convert exactly as it does now.

Right now `SplitDelimitedLine` splits one line at the separator characters, and quotes mean nothing to it. `DelimitedTablePieces` walks the lines one at a time, skips empty ones and makes each of the others a row with `TableRowText`, using the line index as the row number. So a row can never span lines, and a separator inside quotes always ends the field. That is the cause: CSV from a spreadsheet is only correct if a quoted field can hold separators and CR LF line breaks.

Joining all the lines back into one string and running a separate CSV parser over it would not fit. The piece source works in chunks of lines and tracks its place with `s.next`. It has to stop after `perPiece` lines and know when it has reached the last line so it can write `</TABLE>`. I'll add `ReadDelimitedRow`. It takes the line list and a reference to `next`, reads one row starting at `lines[next]`, and moves `next` past every line it used. The piece loop then becomes a `while (s.next < stop)` that lets the reader advance the index. A row that carries a quoted line break can run past `stop`, which is fine, because the end check still compares `s.next` with the line count. The row number is taken before reading, so it is the row's first line. That keeps the existing rule that an empty line counts and can take the place of the first row.

Quoting only applies when a field starts with a double quote. It is only honoured when the caller asks for it through a `quotedFields` flag, so blank-separated conversion keeps its old behaviour. The quoted read copies characters and turns `""` into one quote. At the end of a line it appends CR LF and moves to the next line. It commits the new line, `next` and position only when it finds the closing quote. If no quote closes the field, nothing has moved and the opening quote is read as ordinary text up to the next separator. Text between the closing quote and the next separator is appended as it is, as spreadsheets tolerate. A quote in the middle of a field is also plain text.

The field rules otherwise stay as they are. With `eachSeparator`, each separator ends a field, and the text after the last separator counts only when it is not empty. I am adding one exception: a quoted empty field at the end, as in `a,""`, still counts. That is why `readField` reports whether it read a quoted field. Without `eachSeparator`, a leading run of separators still gives one empty field, and any run counts as one. `SplitDelimitedLine` becomes a thin wrapper that reads a one-line list with quotes off, so its existing tests should hold unchanged.

The header gets `quotedFields` on `DelimitedTableText` and `DelimitedTablePieces`, with a default of false, and the flag is stored in the piece state. The command code probably needs to pass true for the comma and tab commands and leave blank/tab off. I still need to check where those calls are made. The header comments need updating to describe rows that span lines.

Tests should cover these cases through `ReadDelimitedRow`: a quoted separator, doubled quotes, a quoted line break that includes a blank line, a closing quote that ends a line, a quoted empty last field, text after the closing quote, a quote in the middle of a field, an unclosed quote, collapsed separator runs around quoted fields, and a tab separator. The conversion tests should show that a CSV row spanning lines becomes one header row, that tab-separated text groups the same way, and that blank-separated text still splits `"x y"` at the blank.